The scan, monitor, live and detail windows each get the time in their own way. The scan window takes an optional function returning std::tm, with a null fallback to local time. Other windows use separate clocks or lambdas. Wiring is inconsistent and tests fake time differently in each place. All windows should share one clock so that tests can fix the time uniformly.

Right now ScanWindowServices carries a nullable function that returns std::tm. The scan window's constructor swaps in localNow when that function is null, so this test fixture, the program entry point and the monitor tests all pass nullptr. WindowServices has no clock at all. DetailWindows takes only the clipboard and the two query lambdas. MonitorWindow gets its time from a lambda, and LiveWindow uses its own LocalTime-based clock. I'm moving everything to a single clock object passed by reference. ScanWindow::now then returns WallTime from clock.wallTime(), and the null fallback goes away. A reference cannot be empty, so no default is needed.

This fixture needs a const SystemClock member declared before anything uses it. That clock gets passed to DetailWindows, to WindowServices (by pointer, like the other services), and to ScanWindowServices where nullptr was. The main program needs the same wiring. The screenshot and monitor tests switch to a FakeClock built from wallTimeAt, so they keep pinning the exact timestamps they check today.